The JSON message tests, like other logging tests in the project, do not match the project's formatting style. Braced initializers are written with no space after the type name. These files should be reformatted to the standard style so that running the formatter produces no changes. No behaviour should change.

In the JsonMessage tests, two assertions build the expected log lines as std::vector<std::string>{...}, with the brace directly after the type. Elsewhere in the same cleanup, Lines{...} and std::set<std::string>{...} get the same treatment: a space before the opening brace. The formatter's configuration probably expects that space, and the neighbouring test files need a few extra rewraps too, such as folding a case table onto one line and moving a "+" continuation. These are pure layout edits, so I am not touching any expected string, logger name or assertion order.

In this file only the two vector initializers change, in TextThatIsNotAnObjectLogsOneError and RunJobWithoutAJobOnlyLogs. The literal text, "ERROR error parsing message: msg=garbage" and "WARNING message has no job to run: msg=run_async", stays exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing.